Packing cannot layer inputs today. I want to give an existing archive plus a directory holding a few edited files, and have the later input's copy of a (namespace, id) win. The result should be the archive I would get by packing the edited whole: each entry stays where its first holder puts it but takes the later bytes and type id, and a replaced copy is never read. I also want `--drop` rules that leave out files by namespace and id range, with per-rule counts. A `/dev/null` output should not break the final size report.

Right now `Packer::run` walks the inputs in order. `pack_files` reads each file, either through the read-ahead `InputPrefetcher` or with `read_input_content`. It lets `divert_existing_asset` catch the core kinematics asset when `derive` is on, and otherwise hands the bytes to `take` or `take_large`. Archive inputs go through a per-entry callback that calls `read_location`. Nothing knows that two inputs may hold the same key. Duplicates are probably rejected further down, and I need to check where that happens before relying on it. The pruned listing builds its `PackSkip` with the profile reason fixed in place.

The writer streams entries, so a later copy cannot go back and overwrite an earlier one. Reading a file only to discard it also goes against the promise that a replaced file is never read. So I decide winners up front: with `replace`, an `OverlayPlan` is built from the inputs' listings and indexes before any content is read. Two keys stay out of the plan. One is the kinematics asset when it is derived anew, which I pull into `has_own_rule` so `divert_existing_asset` shares the test. The other is the content digest entry, which is never copied from an input. Keeping the first holder's position and writing the last holder's bytes there is what makes archive-plus-directory match packing the edited tree.

Every file then gets a `Route`: Pack, Dropped, Replaced, AlreadyWritten or WriteWinner. It is a const function over options and plan, so the prefetch thread can call it too. `read_routed` gives the prefetcher the winner's content, or an empty `InputContent` for routes that pack nothing, so read-ahead never touches a replaced file. Order matters. Drop rules are checked first, even before `divert_existing_asset`, so a dropped kinematics asset is never observed by the gatherer, matching "before anything else looks at them". The other passes over a file come after the divert. Each of them advances progress and, with `list_skipped`, the Dropped and Replaced ones note a reason. A WriteWinner counts as replaced and still packs.

For a WriteWinner in a directory input, the winner may be a plain file, which goes through `take`/`take_large` using the source file, or an archive entry, whose bytes from `read_location` are written with the winner's type id and location. Archive inputs have no prefetch, so their callback uses `take_winner`, which reads the winner's content itself. `run` also needs the input index, so I track `current_index_`.

A few supporting changes go with this. `summary.dropped_by_rule` is sized to the rule list. The pruned listing's body becomes `note_skipped` with a reason argument, so drop and replace reuse it. `check_output_path` runs before inputs are opened, so a bad output fails early. `bytes_out` falls back to 0 when `file_size` reports an error, as it does for `/dev/null`. The header documents overlays and `DropRule`.

Tests should pin down several things. Packing an archive plus an edited directory under `replace` must give bytes equal to packing the edited tree. A replaced file must never be read, so an unreadable replaced file should not fail the pack. `replaced`, `dropped` and per-rule counts must be right, and a rule matching the kinematics asset with `derive` on must keep the gatherer from seeing it. Output must be identical with read-ahead on and off. Digest and kinematics keys must stay out of the plan. `list_skipped` reasons must say "dropped by --drop" and "replaced by a later input". Finally, writing to `/dev/null` must succeed with `bytes_out` of 0.